When the funds answer comes back successfully, the query page's status label still shows whatever was there before, such as a red "查询失败" from an earlier query. It should return to its usual date hint. A failed funds answer should still leave its own message there.

After a funds answer (kind 10), the session hands the panel its available funds, and the existing test checks this through `panel.funds`. As far as I can tell, it never touches the query page's status label. A failure message from an earlier query therefore stays on screen, red, after a later successful answer.

The panel already owns the rule for what the hint looks like. It uses the blue date-format text while `Label6` or `Label16` is visible and an empty caption otherwise. So I want the session to ask the view to put its date hint back, through a view call the panel implements, rather than write the caption text itself. That keeps the date-field logic in one place.

The failure kind must not do this, because its text is the message the user needs to see. The session test should first set `queryStatus` to a failure string. A successful answer should then leave the recording panel's date-hint marker. The block carries a non-existent file name, probably so no real file is read. A failure answer with "查询资金失败" should leave exactly that text. The panel-side test covers both visible-label cases and the hidden case.